The GUI tests steer the main window with bare integers. They call setView with a page number and a tab number, use -1 to mean "no tab", and ask the main window itself for the copy time-remaining text. These magic numbers say nothing about which page or tab is meant, and a wrong number compiles without complaint. The window's views should be addressed by named pages and named tabs, with the tab optional for pages that have none. Each test should state which screen it is on. The copy page's time-remaining text should be checked on the copy page itself.

Today the view tests call setView(1, 0), setView(2, -1), setView(0, 3) and so on. The reader has to know that 0 is the tabbed main view, 1 is the channel-properties page and 2 is the About page, and that -1 means "no tab". The time-remaining check calls getTimeRemaining on KX7Main, so the window owns copy-page behaviour. The main window is moving into the kx7::gui namespace. Copy-page behaviour (the progress text and getTimeRemaining) now lives in gui::CopyPage, with object name "WStackPage_4". The tests have to follow both changes.

I will give the tests named values. These are gui::page::main_tabs, channel_properties and about, and tab constants such as gui::TAB_ARRAY, TAB_GENERAL and TAB_BUZZER. setView(gui::page::about) takes no tab, so the old -1 sentinel drops out of the calls. The order is probably main_tabs = 0, channel_properties = 1 and about = 2, matching the numbers these calls used before. I read the tab constants as TAB_ARRAY = 0, TAB_GENERAL = 1 and TAB_BUZZER = 3, also from the old calls. Both guesses still need checking against the header.

The parameterised ViewTable case keeps its integer c.page, because page() and lastStack() still report ints. There I only cast it to gui::page at the call. That leaves the table and the int comparisons alone, instead of changing the helpers to return the enum. In the about-entry test, page() is compared against static_cast<int>(gui::page::about), which stays consistent with this.

For the time-remaining check I will look up the page with widget<gui::CopyPage>("WStackPage_4") and call getTimeRemaining(0, 1000) on it. That needs copy-page.h included in the test. The edge case is done == 0 with a nonzero total. There is no rate yet, so the text must stay "  - Calculating Time Remaining" and no division by zero may happen. The preceding progress check still expects the bar clamped to 100 when done exceeds total, through w.updateImageBackup().

The other startup tests change in the same way. LaterViewsReadTheUnitAgain switches from about back to main_tabs with TAB_ARRAY. The serial-only test opens TAB_GENERAL. These tests should pin down the same behaviour as before. Going to About and then to page 0 reads the configuration once. Staying on page 0 and changing to the buzzer tab sends nothing. Keyboard Return on MainButton from About returns to page 0.